Opening a series on the chapter screen always lands on the first stored season. Often that is the extras (season 0), even when the user is partway through another season. The screen should open on the season being watched. Failing that, it should open on season 1, and it should not open on the extras while a real season is listed.

Right now viewDidLoad calls setSelectedSeason(0). When titleStored runs with no shown season id, it also falls back to index 0. So whatever the details list first is what the screen opens on, and that is usually the extras. The information I need is already available. The title's season numbers come from temporadas(), and site::currentSeasonEpisode gives the recorded position, which seasonEpisodeNumbers can split to get the season. I'll write the choice as a free function that takes the list of numbers and an optional watched season. That way it can be tested without a screen. A small private member will collect the numbers and the watched season and call it.

The rule is: the watched season if it is still listed, else season 1, else the first non-zero season, else index 0. A watched season that no longer exists falls back to the later rules. If the seasons are out of order, the rule still finds season 1 by its number, not its position. An empty list and an extras-only list both give 0. titleStored needs the same opening choice when nothing is shown yet. The existing test that expects index 0 on open must now expect season 1. A table test should pin each case, and a screen test should record "3x2" and check that the screen opens on season 3 with no sheet.